The sources are formatted inconsistently. Some lines run past the column limit, some short calls are split across lines for no reason, and namespace-closing comments use one space before the slashes. The code should follow the project's formatting style uniformly, so that diffs and reviews stay free of whitespace noise.

In this fuzz helper the lambda in hasEmptyMeaning and the exchange::ImportText call in roundTrip each sit on one line that runs well past the width the rest of the code keeps to. The closing brace of the fuzzcheck namespace has a single space before its comment. Other files have the same kinds of drift, in both directions: the test utility's meaningsOf and the importer's readTable are too long, while the benchmark's ForEach lambda and the profile and topics declarations are wrapped although they would fit. Empty constructor bodies are written as two lines, and brace initializer tables are packed onto one line.

I want no hand-tuning here. I apply the project's formatter rules uniformly: break long calls after the assignment or opening parenthesis, join wrappings that fit, put two spaces before trailing namespace comments, and write empty bodies as {}. Behaviour must not change, so the check is that everything builds and the existing tests and fuzz round-trips still pass.